The run result copies what the LUT validation already records in lastLutValidation: whether the controller answered, its status byte, and whether polling gave up. Keeping two copies means two places to maintain and room for them to disagree. The run should report only whether the start tail went out, and callers should read the check's details from lastLutValidation.

Right now RunCommands fills a RunResult with checked, verdict, gaveUp and started. It sets checked from WaitLutValid returning 0, verdict from the status byte, and gaveUp from lastLutValidation.gaveUp. The StartGate step then tests checked and verdict. Every one of those except started restates something lastLutValidation already holds. SequenceOutcome passes the same three fields on. I want RunCommands to return a plain bool that says whether the gated steps went out, and it stays true for a run without a gate. Internally, one accepted flag is enough: WaitLutValid returns 0 and status is 0. If a run has a gate but no validate step, accepted stays false, so the gate still holds unless startAnyway is set.

SequenceOutcome drops to sent and started, and RunSequence returns the bool directly. Both header comments should tell callers to look in lastLutValidation. The tests move their checks to lastLutValidation.result, status and gaveUp. Result -1 should cover both the silent controller and the one that stays busy, and gaveUp should be set only in the busy case.